The Layout items on the Workspace, Panel and Multi menus look like they work, but they don't. Clicking one probably leaves a check mark showing while layout mode never actually turns on. Until layout mode exists, clicking any of these items should leave the mode off and all three items unchecked, so the menus never claim a mode that isn't there.

In BuildMenus, mnuWorkspaceLayout, mnuPanelLayout and mnuMultiLayout have no handler connected. They are probably checkable actions, so a click just flips their own check state while EditMode stays false. cmbWorkspaces_Click also has a path that looks up mnuWorkspaceLayout and calls trigger() on it when EditMode is set. That path relies on the action doing something, but all it does is toggle a check mark. I'll give the three actions one shared handler, mnuWorkspaceLayout_Click, registered through the same on() helper as the other menu items, and declare it beside the other private slots. It sets each action's check state to match EditMode, so the marks always reflect the mode and nothing pretends it is on. I prefer this to disabling or hiding the items: the menus stay as designed, and the real layout work can go into this handler later.

cmbWorkspaces_Click will call the handler directly instead of going through trigger(). That way it doesn't flip the check state before the handler resets it. The handler assumes all three actions exist, so a missing object name would crash on a null pointer. That is acceptable because the menus are built from a fixed design. The test should click mnuWorkspaceLayout and then check that EditMode is still false and that the item is not checked.